The search model's data-driven test mixes two concerns. Some rows check how typed search text is interpreted: trailing letters after an Rx number, a fractional refill that gets rounded, a three-word patient name. Those rules belong with the code that reads the text. Keep this table about matching results only, and note where the parsing behaviour is covered.

Today `search_data` builds rows that each pair a search field ("Rx Number", "Patient", "Drug") and typed text with the expected matching fixture rows. Most rows test matching: numeric comparison of Rx numbers, refill compared as formatted text, name prefix and case rules. Three rows instead test how input is parsed. "123abc-01" yields 123-01, "123-1.6" rounds to refill 02 and matches "00123-02", and "Mary Ann Smith" is split into first and last names. When parsing changes, these rows fail here for a reason unrelated to matching, and the parsing rules end up pinned in two places.

I will drop those three rows and extend the comment above the Rx rows to say that reading trailing letters, rounded refills and three-word names is checked where the text is read. The remaining rows, including "rx fraction" and the apostrophe refill, stay because they describe matching outcomes. The parser's own tests probably need to cover those three cases, and I should check that they do, so the behaviour is still pinned somewhere.